Writing one setting into the profile file should leave every other byte of the file exactly as it was, however big the file is. Real files can be large or unusual: tens of thousands of lines, a single line many megabytes long, CR LF line ends, other programs' sections after ours, and no line end on the last line. Today I can't rely on a write keeping all of that intact. Losing or altering someone else's settings is much worse than failing to save ours.

The existing write test covers only a small file. It checks that one key changes, that other lines stay, and that the write goes through a rename, leaving only the file itself in the folder. Nothing covers size. I suspect the read-modify-write path has some implicit bound, perhaps a line count, a line length or a buffer size, past which lines are cut, merged or dropped. Line ends could also be normalised. I still need to check the reader and the writer to see where that happens.

The clearest requirement is byte-for-byte preservation, so the test builds one file that hits every awkward case. It has a CR LF section header and key, 70,000 short LF lines, a 10,000,000-character value, and a CR LF "[Other]" section whose last line has no line end. Changing Port must alter only those bytes, "Port=1" becoming "Port=2". Adding New must insert "New=3" plus LF right after the long line, ahead of "[Other]", and nothing else may move. A later Get must see the new Port value.

Comparing multi-megabyte strings with EXPECT_EQ would bury a failure in output. So I compare a pair instead: the offset where the written file first differs from the expected text, found with std::mismatch, and the file's size. That pair must equal (expected size, expected size), and it needs <algorithm>. The cast of the expected size to long on the left assumes the iterator difference type is long, which holds on the usual 64-bit targets. Whatever bound the writer has must go, so the code probably needs to read and rewrite the whole file without per-line limits.